The indexical interpreter's main dispatch loop spells out twenty separate case labels for the opcodes that push a field of an argument: 25 to 40 and 65 to 68. Each group of four repeats the same pattern with a different field and entailment setting, and the index offsets are written by hand each time. This makes the switch long and easy to get wrong when opcodes are added or renumbered. I want these reads decoded in one compact place, with the same behaviour for every opcode: the same argument selected, the same field pushed, and the same entailment handling.

Right now `machine::run()` handles each argument-read opcode inline. Opcode 25 and 26–28 call `read_field` with field 2 and entailment false, using `operand(0)` or `op - 26` as the argument. Opcodes 29–32 use field 1, 33–36 field 2, 37–40 field 3, and 65–68 field 4, all with entailment true. So each block of four is the operand-named argument followed by arguments 0, 1 and 2. The only thing that changes between blocks is the field number and whether entailment is set. That is pure regularity written out by hand, with a hand-computed subtraction in every block.

I'll add a private member, `read_argument(int op)`, that works out the group and the position within it. For 25–40 that is `(op - 25) / 4` and `% 4`, and 65–68 count as group 4 at position `op - 65`. A small static table maps the group to the field: 2, 1, 2, 3, 4. Position 0 takes `operand(0)` and the other positions take the argument index `i - 1`. Entailment is off only in group 0. I'd rather route these opcodes through the existing `default` branch than keep twenty labels that all point at one helper. The branch already chooses between `argument_read` and `binary` by range tests, so adding one more range test fits how it is already written. One edge to watch is that the ranges must be inclusive at both ends (25 and 40, 65 and 68). No explicit case label may remain in those ranges, or it would win over the default. Also, 41 and 69 must still fall through to the old routing.

The argument index now goes through an `(ix_byte)` cast instead of a plain int expression. The values are only 0–2, so nothing changes. Apart from the new declaration in the class, nothing else needs touching. A test should run every one of the twenty opcodes and check the pushed value against the expected argument and field. It should particularly tell opcode 25 apart from opcode 33, which both read field 2 and differ only in the entailment flag, and check that 65–68 read the size.